The fit-size dialog sets its own megabyte limits (1 to 1,000,000, default 700), separate from where the stored "FitMB" setting is read and checked. The two can drift, so a saved size could be accepted by one and refused by the other. The dialog should share one definition with the settings.

Today TfrmFitSize declares MinMegabytes, MaxMegabytes and DefaultMegabytes as literal constexpr values of 1, 1'000'000 and 700. The settings reading now lives in a free function, ReadSettings, which returns a typed Settings struct and falls back to the default when "FitMB" lies outside its range. That check needs the same bounds the dialog's spin box enforces. If each side keeps its own numbers, changing one silently breaks the round trip. I make Settings own the limits and have the dialog's constants alias Settings::MinFitMegabytes, MaxFitMegabytes and DefaultFitMegabytes.

I keep the dialog's names rather than replacing every use in the dialog with the Settings ones. Its callers and the rest of its code probably refer to TfrmFitSize::MinMegabytes and friends, and aliasing leaves them alone. BytesPerMegabyte is a conversion, not a stored setting, so it stays local. The header now includes Settings.h, which is light because it only forward-declares IniFile. A test should check that a stored value of 0 or 1,000,001 comes back as 700, and that 1 and 1,000,000 are kept.